When the computer's clock drifts away from the auction site's time, the main window gives no sign of it, and auction timing depends on that clock. The user wants a daily check and a status-bar warning that appears only while the clock is off. Tests must never send that check to the site.

The main window already owns a timer for alarms, an AlarmMonitor driven by it, and date and time panels in the status bar that a clock timer refreshes. Nothing compares the local clock against the server, so a wrong system time goes unnoticed. I'll give the window a ClockCheck object, made next to the alarm monitor and started daily from load() after timer1 starts. I'll also expose it through a clockCheck() accessor, as timer1() is exposed, so test fixtures can stop it the way they stop the alarm timer.

The warning goes in a separate status label instead of being folded into updateClockPanels. That way it only follows ServerClock::changed and does not repaint every tick. updateClockCheckLabel has to handle the case where no reading exists yet. Then it shows nothing and hides the label, and it shows the warning text only when a reading exists and isOff() is true. A test should pin down that the label is hidden until an off reading arrives, visible with ClockCheck's warning text once one does, and that stopped fixtures make no clock request.